Generating a certificate has three problems. The openssl calls have no time limit, so a hung run blocks the app indefinitely. The key and certificate are written to a scratch folder borrowed from the script-running code rather than a private folder meant for this work. The "check your app permissions" hint is a local copy of text that other parts of the app also carry, so the hint and its trigger words can drift apart. Openssl runs should be bounded in time, the files should go to a private folder, and the permission hint should match the rest of the app.

Right now makeCertificate creates a ScriptFolder, borrowed from the finishing code, and writes the key and certificate into it. runOpenssl fills a process request with the program, the arguments and the password passed through the environment, but sets no timeout. If openssl ever stalls, the generator waits indefinitely. On failure, generatePfxCertificate runs a local looksLikePermissionProblem over the error description, looking for words like "permission", "权限" and "not permitted". When one matches, it appends a multi-line hint about the system privacy settings.

The output-files code has its own copy of that same hint text. So the fix is one shared place that decides whether an error looks like a permission problem and returns the hint, or nothing. I'll use PermissionHint::forError from platform/permissionhint.h and append its result straight to the alert text. This file then loses its needle list and its concatenation branch. I'm not keeping a local wrapper because that would just recreate the drift. The "生成证书失败: " prefix and the say() log line stay as they are.

For the work folder I'm switching to PrivateFolder with a recognisable name, "tessaro-certificate". A ScriptFolder is meant for generated scripts, and tying certificate work to it is an odd dependency. The isValid and errorText checks keep their current shape, and the folder still goes away when makeCertificate returns.

For the timeout, a 2048-bit key takes a second or two, so two minutes is a generous ceiling that still turns a hang into a reported error. I still need to check how the process runner reports a timeout, so that it becomes a CertificateError with readable text and not an empty description. The tests install scripted runners; the ones that rely on the real openssl now pass ScriptedProcessRunner::runReal explicitly. A test should confirm that a failing "req" step still produces one alert with the step's error and stores no certificate. It should also check that a permission-like description gets the shared hint appended and an ordinary one does not.